Several rendering files each carry their own private copy of the code that encodes a code point as UTF-8, and the ANSI/CRT code also has its own UTF-8 decoder. These copies are near-identical and can drift apart, so a fix to one would miss the others. We want one shared UTF-8 encode/decode used everywhere, with unchanged output for overlay keys, item model keys and terminal glyphs.

In this file the anonymous namespace defines a local `utf8(char32_t)` that emits one to four bytes by range (below 0x80, 0x800, 0x10000, and above). Its only use here is in `drawOverlay`, where an option's `Key` becomes the string drawn before ")" and measured with `textWidth`. The item-model code and the CRT code have the same encoder, differing only in cast style, hex case and variable names. The CRT file also has `nextCodePoint`, which turns malformed bytes into U+FFFD and steps forward one byte. Keeping three encoders and a lone decoder invites inconsistency, so I am moving them into a shared header under `render/` and calling the shared versions.

Here that means including "render/text.h", deleting the local `utf8`, and calling `render::utf8(o.Key)`. The empty line left inside the namespace is harmless. The shared encoder must give byte-for-byte the same output as the old ones, including for code points above 0x10000, or overlay key labels and measured widths will change. The decoder becomes one that returns a code point and a byte count, so `parseANSI` now advances by the returned size. A test should round-trip ASCII, two-, three- and four-byte code points, and check that malformed input still yields U+FFFD and advances one byte.